A fleet's remote push failure passes almost unnoticed today. A remote that keeps rejecting or timing out can go unseen across many runs, and nothing lets the owner decide how many failed pushes in a row are tolerable before the run should fail loudly. I want a PushFailLimit key in [fleet], from 1 to 1000 and defaulting to 3, after which a run exits 2. Separately, an error message about a bad Remote value should never echo a user name or password that was written into the address.

The [fleet] parser stores Remote as a plain QString. It keeps a value matching the scheme or user@host: pattern as written and turns anything else into a clean absolute path, resolving a relative one against the fleet folder. An empty value or one starting with '-' is rejected, and the error quotes the raw value. Settings now hold the remote as a RemoteAddress, so the assignment has to build one from either branch. The error should quote RemoteAddress(value).shown(), probably the display form that hides user info, like the old shownRemote helper in the run code. For an empty or dash value that seldom matters, but quoting the raw text is the habit I want gone.

The new key, pushfaillimit, follows the pattern of Jobs. takeNumber takes bounds 1 and 1000 and writes straight into settings.pushFailLimit, and a bad value gives the "PushFailLimit takes 1 to 1000" error. The struct already defaults it to 3, so a missing key leaves that value. The unknown-key message lists the valid keys, so PushFailLimit goes in after PushTimeout to keep the push settings together. Counting failures in a row belongs in the run and the state (recordPush, state_.pushFailures). This parser only supplies the limit. The run code still needs checking to confirm it compares the streak against the limit and exits 2.

Tests should cover several cases. PushFailLimit=1 and =1000 are accepted, while 0, 1001 and non-numbers give the exact error. The key is matched case-insensitively, since the parser compares lowercased names. Leaving it out gives 3. The unknown-key text names PushFailLimit. A relative Remote still resolves against the fleet folder, and a URL with credentials stays unchanged in settings, so it still reaches push.